The editor cards and overlays redraw on fixed-rate timers (30 Hz or 20 Hz) even when nothing is moving. An idle plugin window keeps costing CPU. The timers should slow down when their content is at rest, and an edit from the UI should bring back the full refresh rate straight away.

Right now AmplitudePitchEqCard calls startTimerHz (30) in its constructor. On every tick it refreshes the processed preview, and it rebuilds the three overlays when parametersChanged is set. The tick does this whether or not anything changed. The other components are CompressorCard, QuickControlsOverlay, MidiPitchIndicator, OutputCard and SceneComponent. Each runs its own fixed timer the same way. I want one shared pacer that each component starts, wakes and reports to after every tick. Each component keeps its own notion of "changed". For this card, "changed" means an edit was consumed, or previewVersion or previewPresent moved across refreshProcessedPreview.

parameterChanged can arrive on any thread, so it still only sets the atomic flag. It wakes the pacer only when MessageManager::existsAndIsCurrentThread() is true, because touching the timer off the message thread would be wrong. Edits coming from other threads are still picked up, just at the slower rate. Meters never settle exactly, so the compressor card needs snapping to a floor, and OutputCard's peak hold must ignore floor readings. Tests should check three things: the pacer slows after idle ticks, a message-thread edit restores full rate at once, and preview changes keep the card at full rate.